Some end-to-end driver tests are flaky. They deliberately hold a server request or serve a file slowly, and the driver seems to give up or time out before the test releases it. These tests should run the driver with enough patience that they pass reliably.

Right now the held-POST test on the "/hf/F" directory starts the driver with default settings through startDriver(). The slow-file test goes through startDriverWithSlowFile(source), also with default settings. Both then read a file and wait for it to reach STATUS_SYNCED while another operation is stalled. With the driver's default timeouts, the stalled request probably trips a timeout or retry path that the test does not intend to exercise, which makes the outcome depend on timing. The fix is to build a QProcessEnvironment, pass it through a shared helper, bePatient, which I am about to introduce, and hand it to the driver.

The other approach would be to hard-code the timeout variables in each test. A single helper keeps the meaning in one place. It also lets the helper add to an environment that already holds settings, such as the TOVRIN_READ_BACK_RETRY_MS case in the sibling test file, without overwriting them. startDriverWithSlowFile needs an overload that takes an environment, and I should check that it merges the environment with its own slow-file setup. The sibling tests that stall in a similar way get the same treatment. The tests should still check that the expected content is read back and that the file reaches synced status.